When the live wall is redrawn after connecting a group, after a layout change, or after one DVR in the group fails, the redraw clears the wall. Nothing makes sure this does not also silence the alarm sound for motion events or stop a running camera sequence. An operator depends on both while watching, so a redraw must never quietly switch them off. I want a test that pins this down: with the alarm sound setting on, the alarm keeps sounding and a sequence keeps stepping through each of these redraws. The test must also not leave the alarm setting behind for later tests.

The live wall redraws itself at several points. It does so once a group connects, when the operator picks a new layout, and when a DVR in the group drops. Each redraw clears the wall and builds it again. The alarm sound (the wall's CEventSound) and the sequence stepping are state the wall carries across redraws, so a clear that is too broad could stop either of them. The existing tests check the picture and the tooltip after a failure, but not these two. I'm adding a test that drives all three redraws and checks both.

The test turns on ALARM_SOUND through CAppSettings and builds a LiveBench in LIVE_S with a group of two DVRs. It connects the group and waits until both are connected. Then it raises a motion flag on DVR 0's live state and waits for the alarm to play. Next it switches the view with the "4@0" action. I could just wait a short while after that, but I'd rather know the redraw really happened. The new view's channels are requested once immediately and again by the redraw, so I count channel selections on DVR 0 before the switch and wait for at least two more. After that the alarm must still be playing.

For the sequence, I turn sequencing on, close DVR 1, and wait for that controller's disconnected signal, since the failure triggers a redraw. I record the start screen and wait for it to change. The timeout is three times CDisplayWidget::MIN_SEQUENCE_SECONDS, which allows a step or two even with the shortest interval. Finally isSequence() must still be true, so a stepping sequence that has really been switched off does not pass by accident.

Setting ALARM_SOUND would leak into other tests through the shared settings. The cleanup that already resets OPENGL and CODEC_TYPE should therefore also remove ALARM_SOUND. The test needs the CEventSound and TestDvrLiveState headers. If either check fails, the fix belongs in the wall's redraw path: clearing the tiles must leave the event sound and the sequence timer alone. That code probably needs a look to make sure that is what it does.